Lowering a schedule to per-tile programs, or lowering its exchanges, is currently a member call on the Schedule itself. Lowering also needs a topology, and it belongs with the lowering code, not on the plain schedule data. Callers should instead invoke lowering as free functions named `lower_tile_programs` and `lower_exchanges`, passing the schedule and topology. Results and errors stay the same, and every test, tool and doc example should use that form.

Right now callers write `schedule.lower_tile_programs(exchange::Topology::m420())` or `schedule->lower_exchanges(...)`. Each returns a Result, either the lowered programs or an error that tests print. In this file, the C16 row-shard tests use the member form in the gather test and in the two move tests. One of the move tests keeps the returned programs to check panel offsets through an AllocationIndex built from `schedule.allocations`. The schedule is a data object that tests copy and compare (`Schedule unchanged = schedule`). Tying the topology-dependent lowering to it as a method makes Schedule carry the lowering API. I'd rather those live as free functions taking `const Schedule&` and the Topology. That way the schedule type stays plain data, and lowering can live in its own unit.

The call sites need the argument order (schedule, topology) and the same return type, so `programs.error()` and the ASSERT/EXPECT truth checks still work unchanged. Where callers hold a `Result<Schedule>` or a plan, they pass `*schedule` or `plan->schedule`. Unqualified calls probably resolve by argument-dependent lookup, or through the test's namespace; that still needs a look in the tool that uses `vexa::exchange::Topology` explicitly. Doc comments showing usage must change too. The existing tests already pin the behaviour: lowering succeeds on m420, and the error text stays identical.